The trainer mixes two jobs: running a training pass, and deciding which signatures a model proposes are fit to keep. Vetting a proposal means capping how many one answer adds, bounding its weight, making sure it matches its own sample within the step budget, and later rejecting it if it is costly anywhere or matches ham, an empty message or a stored message labelled ham. All of that is interleaved with the pass, so it cannot be exercised without driving a whole training run. I want proposal vetting to be a self-contained, separately testable piece, with unchanged behaviour and log messages.

Today the work is split across two places. `Writeback` walks `verdict.Signatures` and skips blank expressions. It counts anything past `max_signatures_` as over and compiles the rest through `CompileProposal`, which rejects a weight that is not finite, is negative or is above `MaxProposedWeight`. It builds the sample's `Env` lazily for the first proposal that needs one and evaluates under `MachineRuleSteps`, dropping anything that goes over the steps or fails to match. Survivors are stamped with `Source::Llm`, get `CreatedAt` if it is zero, get `UpdatedAt` set to now, and land in `pass.Proposals`. `StoreProposals` then gives up on all of them if the context is already done. Otherwise it checks each kept proposal against an empty message treated as ham, every corpus sample and the stored messages. The stored messages are read with `ListAfter` a page of `StoredPage` at a time and reshaped by `StoredAsReceived`. Only the survivors are upserted.

None of that logic needs the trainer. It needs a logger, the cap, the sample message, the corpus, the message store and a place to count errors. The trainer-specific part is only the upsert and its statistics. So I am moving the collecting and the checking into their own unit, an object owned by `Pass`. It is constructed with `deps_.Log` and `max_signatures_`, takes each verdict's signatures along with the sample's message, source and `now`, and later hands back the signatures that survive the checks. I prefer this to loose free functions next to the trainer because the kept proposals, their compiled programs and the per-proposal drop reasons are state, and one owner keeps that state together. The nested `Proposal` struct and its forward declaration in the class go away.

`StoredAsReceived` moves along with the checks, and it builds on `StoredToMessage`. That function therefore leaves the anonymous namespace and gets a declaration in the trainer header. `CompileProposal` and `MaxProposedWeight` leave the trainer header too and probably belong in the new header; callers and tests that use them still need a look. With the expression code gone from this file, the `<cmath>` and `classifier/expr/expr.hpp` includes are no longer needed here. The header instead includes the new proposals header.

The behaviour must not drift. The over-cap warning counts only non-blank expressions. A result that is not OK on a stored or corpus message counts as not matching, not as a drop. When the context errs before checking, everything is dropped with one warning. A failed page read bumps the caller's error counter once and marks every still-kept proposal with the same reason. That is why the counter is passed by reference. Paging stops on a short page or when the last ID did not advance, and the loop is skipped when there is no message store, which is why a possibly null pointer goes in. `StoredAsReceived` must keep picking whichever of CRLF-CRLF or LF-LF comes first.

The old `pass.Proposals.clear()` goes away. The new object should leave itself empty after handing its survivors back, so that nothing carries over, and I need to make sure it does. The upsert loop and its `NewSignatures` and `Errors` accounting stay where they are.

Tests should pin down the following. Proposals past the cap are dropped with a single count. Weights are rejected at negative values, above the maximum and at NaN. A rule that does not match its own sample is dropped. A rule matching an empty message, a ham sample or a stored message labelled ham is dropped with that reason. A read failure drops everything left and adds one error. Paging walks past the first page and terminates. The returned signatures carry the LLM source and the expected timestamps.